Outline sources, tests and the search's own folder monitoring still need a separate connection object that ties an observer interface to its subject and must be dropped in the right order. Followers should instead subscribe straight to the search's and monitor's notifications, so no extra lifetime has to be managed.

Today the live outline test builds an ObserverConnection between the outline source and the BrushFileSearch. That only works because the source implements an observer interface. The same pattern shows up in AttachOutlines, where a SupplementalSearch struct exists only to reset the connection before the search dies. It also appears in BrushFileSearchImpl, which inherits FolderMonitorObserver and keeps an mMonitorConnection. The search and monitor already emit Qt signals (folderMoved, itemsAdded, firstPhaseFinished and so on), so the observer layer just duplicates them. I'll drop it and let followers connect to those signals. Qt's connections then end by themselves when the sender or the receiving context object is destroyed, and the ordering problem goes away.

In this test, the connection line becomes source.follow(search.get()), and the ObserverConnection include goes away. Outline sources probably need a follow method that wires up the search signals. That is already used as follower->follow(...) in the supplemental-search lambda. The FolderMonitor and search tests are switched to lambda and slot connections in the same way. The test should still show that rows follow disk changes and that the selection follows its file. It should also show that the first phase finishes through the signal path alone.